Giving the renderer a named pipe with no writer, or a link to an endless device such as /dev/zero, as the input picture should not hang it or make it read forever. The renderer should refuse these inputs in a single line, and it should never create the output file.

The test file already checks that asset paths that are not regular files are refused, and that refusal leaves no output behind. It does not cover inputs that open fine but behave unlike regular files. A FIFO with no writer can block on open or on read. A device like /dev/zero never reaches EOF. A loader that reads until EOF into memory would therefore hang or grow without bound. The reading side probably needs two things. A pipe whose writer is gone should be read as empty, and an empty .jpg then fails with the usual JPEG error. A hard cap on bytes read, set at the largest size a picture file can have, should turn an endless stream into an error. I would rather cap the read than reject non-regular files outright, because a pipe that really carries a picture should still work. The cap's error message needs to name the file path.

I will add one test that runs both cases under kHangGuard, so a regression fails rather than stalls. The pipe case expects kJpegError. The /dev/zero symlink case expects the message "File <path> is too large to be a picture". Both must be single-line refusals, and o.bmp must not exist afterwards. I still need to check the opening code and use a non-blocking open, or an open that does not wait for a writer.